Status results from the database calls are easy to drop without anyone noticing. Today a failed commit after the circle is marked started, or after the settlement, can go unchecked, and the run carries on. Dropping a status should only happen where someone has decided it is harmless, and tests should verify that their commits succeed.

Right now dbCommit, dbAbandonTransaction, SqlWrite and the other db and Sql helpers return an int status, and callers can ignore it with no warning. In Run, the commit after SQL_O1001AbrKreis_SetAdt marks the circle started is ignored, and so is the commit after SettlementControl. A refused commit there goes unnoticed. I want to mark these functions [[nodiscard]], including SQL_O1001AbrKreis_SetAdt in its header and definition, so the compiler flags every caller that drops the result. dbClose stays unmarked, because its status only says whether a result was held. I will put that in a comment.

In AbortRun the ignored statuses are deliberate. dbAbandonTransaction never throws and there is nothing left to do if it fails. A commit the server refuses has already thrown a SqlFatalError, which the catch below handles. So I cast both to void with a short note, and do the same in RunStep, ServerFailure and RunMain. In Run, a failed start commit returns 0, and a failed settlement commit goes to AbortRun(60). The test fixtures should assert EXPECT_EQ(1, dbCommit()) so that a setup commit that silently fails breaks the test and is not mistaken for a program fault.